The function editor has no way to re-check a function's syntax while the user types. The only path is the synchronous `checkFunctionSyntax`, which blocks the main thread until the local runtime server answers or times out, and it shows an alert when there is no server. We want a syntax check that does not wait and shows no alert. That way the editor can re-check after a pause in typing without freezing the UI, and it can drop answers it no longer needs.

Today `request` builds the JSON body with the source and the options inline, calls `KRRuntimeServer::postJSON` (which blocks on `startSynchronous`), and turns the `KRResult` into findings. On a missing response it logs a message about receiving no response data from node. The server side is gaining `postJSONAsynchronously`, which hands back a `NetHTTPRequest` and later calls back on the main thread. The checker needs a matching entry point, and I don't want to copy the body construction or the result interpretation. So I'm moving both into static helpers, `requestBody` and `findingsOf`. The synchronous `request` then becomes a one-line composition of them, so both paths build and read requests identically.

The new `checkFunctionSyntaxAsynchronously` reads `port()` and `options()` the same way the blocking path does. When the port is negative, it calls `done(std::nullopt)` right away and returns null with no alert. The header has to document this so callers know `done` has already run. The callback captures `done` by value and passes only the findings through. The caller keeps the request alive and can call `clearDelegatesAndCancel()` to drop it, which the function view controller does in its destructor and in `discard`. A test should pin down three things. With no port, `done` runs synchronously with nullopt and the returned pointer is null. The error answers are mapped the same way as on the blocking path. Cancelling keeps `done` from running.